The name of the option fields, "ICHOICE" followed by the option number, is written out by hand in several places: the table schema and the options-check error message. The count of 15 is also repeated. Keep these in one place beside the option definitions, so the stored field names and the messages that name them cannot drift apart.

The option header holds the option indices and kOptionCount, which is 15. The field name built from them does not live there. The schema adds numbered fields from the literal "ICHOICE" for indices 1 to 15. CheckOptions builds the same text again by joining " (ICHOICE", the number and ")". If the stem or the count changes in one place, files and messages would name options differently. So I'm putting the stem and a small OptionField(index) helper beside kOptionCount, and the header now needs <string>. The schema takes the stem and kOptionCount. The message takes OptionField(o.index).

I'm not using a std::format or a fixed-width number. Existing files hold ICHOICE4, not ICHOICE04, so plain std::to_string matches the name already stored. The stem stays a const char* so AddNumbered can take it the way it took the literal.

A test should pin down that OptionField(4) gives "ICHOICE4". It should also check that the CheckOptions message for a bad value still reads "… (ICHOICE<n>) is …". The COMPONENTS field list should still run from ICHOICE1 to ICHOICE15.